When reading tables, an error that happens partway through a query is lost. A failed lookup reads as "not found", a failed walk reads as success after a partial visit, and a failed count reads as zero rows. Callers should get a failure status in each of these cases, so they never act on silently incomplete data.

Today readers_table::find treats a false q.next() as "no matching row". walk loops on q.next() and then returns an empty status. count returns 0 when q.next() is false. QSqlQuery::next() returns false both at the end of the rows and when stepping fails, so a read error is indistinguishable from an empty result. The fix is to check q.lastError() once next() returns false. I'll use a shared sql::finished helper for that instead of repeating the check in every table. count moves to sql::count_rows, which treats a count query with no row as a failure rather than zero. The same pattern applies to the log, schedules and users tables and to log_query.

The main edge case is find. It should return an empty optional only when no error is pending, and otherwise return the failure. A walk that ends early on purpose, as in the log table's run_walk, should still return success. Tests should force a read failure after exec succeeds and check that find, walk and count report it. They should also confirm that an empty table still gives an empty optional and a count of 0.